The comment in ScanSchedule about which schedule lines play sound is misleading. It says a line plays nothing only when its actor number falls outside 1 to 13, which suggests 13 is a real voice actor. There are twelve actors, and a maintainer reading the check should know why 13 stays silent.

ScanSchedule subtracts one from a line's actor field. It skips the line if the result is below zero, above nameCheck.Ubound(), or names an actor whose nameCheck entry is false. nameCheck is declared with upper bound 12, so it has 13 entries and the bound check accepts actor numbers 1 to 13. The current comment treats all of 1 to 13 as voice actors, but ActMain.txt has twelve. Number 13 lands on a spare last entry that stays false, so it plays nothing. That is the correct result, but it happens for a different reason than the comment gives.

I am only rewording comments, not shrinking the array or adding a separate check for 13. The behaviour is already right, and a code change would risk the places that read or write nameCheck. I will note on the declaration that entry 12 belongs to no actor. I still need to confirm that neither the settings loader nor the preferences window ever sets that entry. A test should show that actor fields 0, 13 and 14 play nothing, and that 1 to 12 play only when enabled.